The shelf's caches of painted card and row images each keep a fixed budget, set once when they are built, however small the shelf's viewport is. A small window therefore holds far more card images than it will show or prepare soon, and the separate cache of card pieces adds a large fixed amount on top. The kept images should follow the size of the viewport, counting its pixel density: a few screens' worth, with a sensible floor and the old fixed amount as a ceiling. When the window shrinks, the images drawn least recently should be dropped. This keeps memory in line with what the user actually sees.

Today PaintedImageCache takes its budget in bytes only in its constructor. It turns that budget into a QCache max cost in KiB, clamped between 1 and the int maximum, and budgetBytes shifts that cost back to bytes. Nothing can change the budget afterwards. So SaveCardCache and the row cache stay at whatever they were built with, and the shelf has no way to size them to its viewport.

The fix at the cache level is small. I move the KiB conversion into a private costOf helper, so the constructor and a new setBudget convert the same way, and setBudget calls QCache::setMaxCost. QCache trims to the new cost by dropping the least recently used entries, and that is the eviction order I want. SaveCardCache gets a setBudgetBytes that forwards to it, and the row cache probably needs the same. I could rebuild the caches on every resize instead, but that would throw away every image, even when the window only grows. Setting the max cost keeps the most recently drawn cards.

To size a budget from the viewport I add a static screensBudget to PaintedImageCache. It multiplies width times ratio by height times ratio, then by 4 bytes per pixel and by the number of screens, and clamps the result to the floor and ceiling. Keeping it pure and static means I can test it without a widget. It has edge cases. Negative dimensions are floored at zero before multiplying, so an invalid size gives the floor, and so does an empty one. An infinite width makes the product non-finite, so I check isfinite and any value at or above the ceiling before converting to int64, and return the ceiling. If the floor is above the ceiling, the floor wins, through max(floor, ceiling).

On the shelf, resizeEvent calls fitImageBudgets before relayout. It uses imageScreens set to 4, minImageBudget of 8 MiB as the floor, and each cache's defaultBudget as its ceiling. The piece pixmap cache shrinks from 64 MiB to 24 MiB, because whole cards are already kept as images. The prepare-ahead logic stops at three quarters of a cache, so four screens leaves room for the cards prepared around the visible area.

In this test file I pin both pieces down. For shrinking, I paint four distinct cards into a cache sized for four images plus slack, then set the budget to room images plus 1 KiB. The rows are one, two, zero and six images. The size must become min(room, 4). Redrawing the most recently drawn ones, from id 4 downward, must not add renders, and when room is below 4, drawing id 1 must render once. The zero row covers a budget smaller than one image, where QCache refuses the insert, which matches the existing tiny-budget test expecting size 0. After painting five more cards, size times one image's bytes must stay within budgetBytes. The estimate of one image's bytes is 280 × 4 × ceil(height + 1), a little above the real cost, so the bound holds.

For screensBudget I use a table: a small viewport gets the floor, a 1000×800 viewport gets exactly its screens of pixels, doubling the ratio quadruples the pixels, and a large viewport stops at the ceiling. Empty, negative and infinite sizes land on the floor or the ceiling as described. The shelf's own test checks that the budgets follow its geometry.